In a game with several players, clicking on a map object treats every object as the current player's own. A click on another player's unit opens its menu and arms a move, and a click on an empty cell can then step that unit. Another player's objects should be selectable for viewing only: no menu, no move.

Today ClickObject follows the same rules for every object. A ready marker selects it. A second click on the already-selected object opens the menu and disarms the move, and a first click arms the move when CanMoveNow holds. ClickEmptyCell steps the selected object whenever MoveArmed is nonzero. Ownership is never checked, so the current player can command units that belong to someone else. I add an early branch to ClickObject for objects that OwnedByCurrentPlayer rejects. It sets SelectedObject so the panel can read the object, forces MoveArmed to 0, shows ShowObjectInfo and requests a cursor update. The info panel already limits such objects to the type name and the owner line. I prefer this to filtering inside the menu or the move code because it stops the problem at the click.

A selection can still go stale. The current player may change at the end of a turn while a unit of the former player stays selected with its move armed. To cover that, ClickEmptyCell clears MoveArmed when the selected object is not owned and then falls back to the cell read-out. Tests should check that a click on a foreign object, with or without a ready marker, never opens a menu and never arms a move. They should also check that an armed move left over after the turn changes does not step the unit. Single-player behaviour should stay unchanged, which probably holds if OwnedByCurrentPlayer accepts everything when only one player is playing.